On the texts page, the list of texts at the left and the tree of values under it are too narrow. A value of only a few words, as in the bundled example banners, gets cut off, so the user cannot read which value is selected without clicking into it. Make both wider so such values can be read at a glance. The editing controls to their right (text field, colour, font, style, size, shadow, position and effect) must still line up, keep the same spacing from the list and not overlap anything.

BuildTextsPage lays out the whole page with absolute SetBounds coordinates. Texts sits at x 8 with width 100, and Values sits under it at x 8 with width 100. Everything else starts at x 120 or further right: the label and Txt edit, the colour button ct with Button13 and dxButton2, fontbox, Stylecombo, StyleBar, the "Taille :" label and fsize, shadowbox and three, the Position group box at 420, and the "Effet :" label with TextEffectCombo at 420 and 460. A width of 100 pixels is too small for a value of a few words, so the examples show clipped entries in the tree.

The fix is to make Texts and Values 150 wide and move every control to their right by the same 50 pixels. Values ends at 158 and the first right-hand control starts at 170, which keeps the 12-pixel gap that exists now between 108 and 120. Moving everything by one fixed amount keeps the relative layout intact. The colour button still sits next to its "..." and "x" buttons, the style bar still follows the style combo, and the size label still sits just before the spin edit. I will add a short comment on Values saying why it is this wide, so nobody narrows it again later.

There are other ways to do this. I could anchor the left column and let it stretch, add a splitter, or show the full value as a hint. Each of these would mean changing a page that is placed entirely by coordinates today, and none of them helps the user read the value at a glance. A wider fixed column matches how the rest of the page is built and is the smallest change that solves the problem.

The children of PosBox (autoPos and the other radio buttons) are placed relative to the group box, so they keep their own coordinates and move with it. The buttons inside StyleBar are probably placed by the toolbar itself, but I need to check. There are parts of this function I am not changing, such as the fsize handler and the code between the position radios and the effect label. I have to read them to make sure no other control uses an absolute pantext coordinate that would now collide. The Txt edit and fontbox keep their widths, so the right edges move by exactly 50.

The cost is horizontal space. The Position box and TextEffectCombo now reach x 670 instead of 620. I still need to check whether pantext, and the form that contains it, is wide enough at its default size. If it is not, the form width or its minimum width will have to grow elsewhere, or the rightmost controls will be clipped. Nothing about loading or writing values changes. The handlers, the FLoading guard around the font list, and WriteValueLine calls are untouched.

A test should build the page and check the geometry. The right edge of Values and Texts must be less than the left edge of Txt, TxtLabel, ct and shadowbox. No two sibling controls on pantext may overlap. Every control's right edge must fit within pantext's client width at the default form size. A second check could load one of the example banners and confirm that the longest example value fits within the width of the Values tree.